A language file written by a translator in the documented format has twelve sections. It has no section for the program's own messages, so today the program rejects it outright. Such files should load. The messages they lack should be shown in English, so translators are not forced to supply texts the documented format never mentions.

Today Lang_ParseText fails unless the text reaches all Lang_SectionCount (13) sections. It reports that the text "ends after N of the 13 sections". The thirteenth section holds Lang_OwnMessagesCount program-only messages that the slot sections have no room for. A translator following the documented twelve-section format therefore always hits this failure. I want to accept the text once it reaches the own-messages section, meaning all twelve earlier sections are complete. In that case I leave those entries empty and report it through a new optional out-parameter, ownMissing, which defaults to null so existing callers keep compiling. If the text has all thirteen sections, the flag is false. Anything shorter than twelve sections still fails.

I leave the fallback out of the parser and put it in the caller, because the parser has no English texts to fill in. The loader copies English strings into the empty entries and prints a note. Those strings are generated as a C++ table by the message tool's new mode. I'm also raising the own-message count to 95, which probably needs the English source and the table updated together.

The tests should pin down several cases:
- twelve sections parse, ownMissing is set, and entry 244 is the last slot message;
- every own entry after 244 is empty;
- trailing comments and blank lines don't change the result;
- a full text clears the flag.